The intro-title test now expects the wrong layout. The duels' single-mode split intros (layers 10, 56 and 12) draw their title once, centred across the whole screen, so it crosses the divider between the two halves. In the long jump's battle intro (layer 83), a title centred on the screen stands where the upper jumper's marker is. The title placement is being corrected. The test should then expect one whole title in each half for those duel intros, and the long jump battle title to the left of its jumper.

The test walks a table of intro layers. Each entry holds the title rows the layer shows and a `halves` flag. On every frame it checks that each title sprite's middle lies within a pixel of 512, or of 256 or 768 when the layer draws a title per half. Layers 10, 56 and 12 are listed with one title and no halves flag. Layer 83 is implicitly checked against 512. Those are the placements the intro table now moves away from. The duels' intros are split screens even in single play, so they get a title per half, and the long jump battle's title gets a centre of its own.

For layers 10, 56 and 12 I list each title row twice and set `halves`, as the javelin, weight lifting and pole vault battles already do. For layer 83 the test needs a way to say where a title stands when it isn't per half. I add a `centre` member to the test's Intro struct, defaulting to 512, so every other entry stays as it is. Layer 83 passes false for halves and 200 for its centre, matching the intro table's new long jump battle x.

The structured binding in the loop gains a fourth name. I call it `middle` so it doesn't clash with the `centre` local computed from the sprite. Per-half entries still ignore this value and use 256 or 768 by side. The one-pixel tolerance stays. I keep 200 as a literal, as the test already does with 512, 256 and 768, so the expectation doesn't just echo the constant. The header comment gets updated to name the duels' split intros and the long jump battle.